The thumbnail grid widget does too much. It starts and cancels folder loads, holds the item list and selection, reads the print list directly, and builds its own right-click menu that dispatches by caption text and fires its own Exif signal. So the menu's Exif, rotate and print entries are separate from the main window's and toolbar's commands and can disagree on enabled state. Emptying the grid also cancels whatever job runs, which drops a running export. I want the grid to be a view only, with the right-click menu offering the same commands as the menus and toolbar. Emptying must wait for an export to finish, and a load must still stop at once.

Today ThumbGrid owns a JobRunner. SelFolder1 checks that the path is an existing directory and starts a FolderLoadJob. onJobFinished takes the items, clears the selection and emits loadFinished(bool). SelFolderClr calls runner_.cancel() and clears the items no matter what the job is. The widget keeps a PrintSetting pointer so it can draw frames around listed items. Its context menu is a list of caption strings that a contextMenuAction(QString) handler dispatches, and Exif goes out as exifRequested(int). The tests drive all of this through the grid: pCIcnt, pCidxFlg, pCidx, items(), SelectAll, RotateImageL/R, AddPrintItem, jobRunner().

The root problem is that data, loading and view sit in one class. I am splitting it into three pieces. A list model holds the items, layout, selection, rotation and a lock while a job runs. A loader owns the runner and fills the model. The grid keeps painting, scrolling and mouse handling, and updates itself from the model's itemsReset, itemsChanged and selectionChanged signals. For the print frames the grid only needs the set of listed paths, so it takes a callback instead of PrintSetting. The fixture passes print.listedPaths(). It also stands in for the print controller with a small helper that adds the model's targets to the print list and repaints.

For the menu I could keep caption-based dispatch and wire each caption to a main-window slot. That would leave two copies of every command, each with its own enabled state. Instead the grid receives the real QActions (left, right, Exif, add, remove) and builds the menu from them. The grid also wants short captions such as "左に回転", so it swaps the text in while the menu exists and restores it afterwards. The menu therefore has to be an owned object, a unique_ptr<QMenu>, whose teardown puts the long caption back. contextMenu() returns null when nothing is selected or the model is locked. With several items selected it leaves out Exif. The entries should match GridSelection::contextMenuCaptions for the current state, and the last entry should follow the print list, switching from add to remove.

Clearing needs care. A load that is running should be stopped right away, because its result is about to be thrown out. An export should not be dropped. The loader's clear() waits for it, keeping the items until the job finishes, then empties the model, disables the scrollbar and leaves only background to paint. A second load while one runs should still win with a single loaded signal. Destroying the loader mid-load should join the worker and leave its model empty. The finished signal now carries a result with an entry count and an error string instead of a bool.

Everything that reached into the grid has to follow. The window tests go through browser().model() and browser().loader(), and the Exif test should click the real menu entry and the toolbar button and check that both are the same action. The grid's own test fixture builds a model, a loader and a grid on that model.

The rewritten grid tests should check several things. Layout positions and paint output must match the reference rendering. Shift-click and outside-click must give the same selection states and signal counts. Rotation must relayout the cells. While a job holds the lock, mouse input, selectAll and the menu must all do nothing. The two clear paths and the dropped-loader case need tests too. The menu test should check that the shared actions really are its entries, that the caption is restored, and that Exif fires once for the current index.